Races cannot be recorded or played back. Passing a demo file on the command line today only reports that demo playback is not in this build, and replayed slots have no way to put a bike back where it stood. Recording a race with "--record" (named with "--demo-name") should be possible, and playing the file back should place every replayed bike, with its wheels, fork, swing arm, steering and rider, where it stood at that moment. It should also restore the gear, throttle, engine speed, foot and crash state, so that views, sound and telemetry follow the recorded race.

Right now a rider's bodies can only be placed one at a time through set_body_pose, and nothing can capture or restore a whole rider. A replay has to carry the frame's place and turn, the joint values that place the other bodies, the rider body relative to the frame, and the few values that drawing and sound read. So I'm adding a pose struct with a read and a set function to the physics interface. The race tic will set each replayed slot from its history at the replay delay before anything moves. Storing every body's world transform would also work, but joint values are compact and line up with how the model is built. Setting the pose has to rebuild the wheels, fork and swing arm from the joints, and that must give the same bodies on any bike of the same model.

Some edge cases need care. A pose with non-finite values or a degenerate frame turn must be ignored outright rather than applied in part. Velocities come from the previous place when the step is under 8 ft and are zero otherwise, so a jump in the replay does not fling the bike. With no rider, reading returns a default pose.

The physics test should ride one bike for a while so its joints are away from rest. It then reads that pose, pushes every joint off its rest value, and sets the result on a second bike of the same model. It checks that the joints and frame read back to within 1e-9. It also sets the unchanged real pose and checks that every body lands within 0.02 of the first bike's. Finally it sets a pose with a NaN and checks that the frame does not move at all. A headless end-to-end test separately covers recording and playing a race back.